The `rules` report in the command-line tool should name each rule in the language chosen with `--language`. Today the report is treated as pure data and is expected to read the same whatever language is picked. The rules, however, are known to users by the captions they see in the program, and those captions are translated. The wanted outcome is that rule names follow the chosen language, while the counts, control names and the figures in the notes stay unchanged. This keeps the report consistent with the interface and with the other reports, which already follow the language.

The language test for the command-line tool compares the `rules` output for each language with the German output and expects them to be identical. The comment above that check says names and counts are data. That no longer fits. A rule's name is its caption, and the caption comes from the language files, so under another language the first column of every rule line should change. The rest of the line, meaning the counts and the control name, should stay the same. The notes on stderr are already expected to differ from German and to avoid "Ziehung", and that part stays as it is.

Because the captions live in the language files, the test's temporary directory needs them. I plan to copy every file in the shipped folder (`DIVOZIZ_LANGUAGE_FOLDER`) into a `land` subfolder of the test directory before writing the draw file. My guess is that this is where the program looks for its languages, and I still need to confirm it. Each mkpath and copy gets an ASSERT, so a missing file fails loudly instead of quietly falling back to German. On the program side, captions have to be fetched in the active language. A caption the program sets itself, like the avoid-popular checkbox, probably needs to be reapplied when the language changes rather than set once.

For the comparison I split both outputs into lines and first assert that the line counts match. For each line I compare everything after the first tab with the German equivalent, and that remainder must be equal. Where that remainder is non-empty, the whole line must differ from German, which shows the name really was translated. Lines with no data, such as the empty string after a trailing newline, are skipped for that check. Otherwise they would compare equal and fail for no reason.